The job editor's filter-set header declares its own case-insensitive text comparison, lower-casing and mask-to-set lookup. Other parts of the project need the same lookups, and they should share one implementation. Then names and masks match the same way everywhere, and the header comment stops claiming that case is folded "as Qt folds it".

In the app namespace, this header today declares FindFilterSetByMasks, SameTextIgnoringCase and LowerCaseText next to FillFilterSetList. So the case-folding and mask matching belong to the job editor. Code outside the app layer that wants to match a job's masks to a set would have to copy them or depend on the UI side. I want the lookup to live with the jobs code and the case helpers to live in a platform text module. This header then pulls them into tessivar::app with using-declarations, so existing callers inside app that name them unqualified keep compiling without edits.

I prefer the using-declarations over thin forwarding wrappers. Wrappers would leave two definitions to keep in sync. The old definitions in the app source file probably have to go, or they will clash with the moved ones. The lookup should keep its contract: it returns the first entry whose masks equal the filter regardless of case, and -1 when none does. A test should pin that down, plus the case-insensitive name match that falls back to entry 0.